Several render benchmarks each carry their own private copy of the same median-frame timing routine: warm the glyph caches, time each render, and take the median. The copies are easy to let drift apart. The benchmarks should share one timing routine, so that their numbers stay comparable and a fix to the method reaches all of them.

In this benchmark, medianFrame takes a CTormelView and a QImage. It runs frames + 3 renders through view.render(&image), times each with steady_clock, and discards the first three because they fill the glyph caches. It then sorts the rest and returns the middle element. Another benchmark has a near-identical copy that renders view.viewport() instead of the view itself. So the only real difference is which widget gets drawn. I'll move a single inline helper, medianRenderNs, into the shared bench header and have it take a QWidget&. That header needs QImage, QWidget, algorithm, chrono and vector added. Taking QWidget& keeps each caller's choice of target: here I pass the view directly, and the other benchmark passes *view.viewport().

The behaviour has to stay exactly the same: three warm-up frames, nanosecond durations, and ns[ns.size() / 2] after the sort. If it changed, the reported numbers would shift. The shown and hidden rounds in this file then call the shared helper, and the local copy goes. Any other benchmark with its own copy probably deserves a look. A quick check is that the printed output format and the order of magnitude of the timings stay the same. Note that frames must be at least 1, or the median indexes an empty vector, just as before.